The benchmark programs each carry their own private copy of the small timing helper: a result with median and maximum, plus a loop that runs a callable n times and sorts the timings. The copies have already drifted apart. One calls the callable with no argument and times it through a local conversion helper. The other passes the iteration index and converts nanoseconds itself. Fixing or extending timing means touching every bench, and results can quietly differ between them. I want one shared timing helper that all benches use, with a single calling convention and unchanged report output.

Right now the plan grid bench defines Messung with median and max in its anonymous namespace. Its messen template takes n and a callable, calls f() n times, records each run through ms(t), sorts, and returns the middle element and the last. The extended-function window bench has nearly the same code. The differences are that it calls f(i) with the loop index and computes milliseconds as nsecsElapsed divided by 1e6. Both copies are file-local, so nothing stops them from diverging further, and they already have.

I'm moving the struct and the template into one header in the parent bench directory, and both benches will include it. For the callable signature I'm taking the index-passing form. The window bench needs i to vary its work per iteration, and a bench that doesn't care can just ignore an int. The alternative would be to detect the arity or keep two overloads, which is extra machinery for no gain. So every lambda in the plan grid bench becomes a [&](int) lambda: full repaint, page scroll, end-to-end scroll, SetzeText relabel, and the two address-grid measurements. Their bodies stay as they are. The local zeile printer stays in this file because its output format belongs to this bench.

The header has to be self-contained. It needs QElapsedTimer, algorithm and vector. For the conversion I'd rather compute from nsecsElapsed inside the header than depend on ms(), which probably lives elsewhere in this bench's code and may not be reachable from the shared header. I still need to check whether ms is used anywhere else in this file before deciding whether it stays. I'll keep the existing semantics. The median is the element at size/2, so it's the upper middle for even n, and max is the last element after sorting. An n of zero would index an empty vector, but every call site passes 10 or 30. I'll leave that as it is rather than add a guard that hides a misuse. Other benches may also hold copies, so I'll search for remaining messen definitions.

To verify, both benches should compile against the header without redefinition clashes in their anonymous namespaces. Their printed lines should keep the same labels and format, and the reported median and max should stay plausible compared with before.